When linking with --best or --one-to-one, each pair's probability is judged against all of the A record's other candidates as rivals. If list B holds the same person more than once, those duplicate records compete with each other. The true match's probability is split between them, and it can fall below --threshold even though the person is clearly present. B records that match the A record's heaviest candidate should count as that same partner, not as rivals, so duplicates in B no longer hide real matches. The help text should say so.

Today pairScore, given a Partners, calls partnerProbability with the pair's weight, the A record's ratioSums entry, the count of B's records and the fitted share. The ratio sum in the denominator covers every candidate of that A record. So if B has two records for one person, each with a high ratio, each gets roughly half the mass, and neither reaches the threshold. The model assumes at most one partner in B, and duplicates in B break that assumption.

The fix is to treat the B records that are one person with the A record's heaviest candidate as a single partner. For each A record I find the candidate with the highest pairWeight and store it in Partners as heaviest. Then I go over that record's other candidates, compare each one with the heaviest as a pair of B records through the matcher, and call them the same when model.probability of that comparison reaches the threshold. The ratios of the heaviest candidate and of every candidate judged the same are summed into heaviestRatios. When pairScore scores the heaviest candidate, it uses a new partnersProbability from the model file, π times that summed ratio over the usual denominator. Every other pair keeps partnerProbability as it does now. I considered clustering all of B's records into people first, but that means comparing B against itself across the board. Checking only against the heaviest candidate keeps the cost at one comparison per plausible rival, and it is the only candidate whose score the --best choice depends on.

Comparisons cost time, so I skip any candidate whose weight is not above the heaviest weight minus 10. Weights are log2 ratios, so such a candidate's ratio is a thousandth of the heaviest's or less and cannot move the score. I always build the B pair with the smaller index as x, so it is ordered the same way as other comparisons. If the matcher returns an error, the helper returns false, and scorePairs reports matcher.error() with "; stopped" and returns false, the same way other failures there are reported. A records without candidates keep heaviest at UINT32_MAX and never compare equal. Ties on the heaviest weight keep the first candidate in the pairs order. The loop is only entered when partners is set, so plain linking is unaffected. The summed ratio is divided by others, the same normalisation used for ratioSums.

This runs after share is fitted, so the fit itself still sees the raw sums. That is probably fine, because the ratio sums are unchanged. Only how the heaviest candidate claims that mass changes. The help text for --best and --one-to-one gains a sentence saying that B records matching the heaviest candidate are not its rivals.

A test should link an A record against a B that holds two near-identical records for one person and check that the heaviest pair now passes the threshold where it failed before. A second test should use two distinct but similar B candidates and check that they still count as rivals. A third should check that a matcher error stops scorePairs with the message.